The "remove empty colours" cleanup should delete only empty colour attributes that really sit inside a tag, such as COLOR="" in a FONT tag. It must leave alone the same text when it appears in script code, style sheets, comments, ordinary page text or another attribute's quoted value. A cleanup that rewrites JavaScript or visible text breaks pages silently. Tags that span several lines must still be cleaned.

The existing emptyColors rows cover the tag cases: an empty COLOR in a FONT tag is dropped, leaving "<FONT ", and a longer name such as COLORS="" is kept. I am not sure what decides where the cleanup looks. If it searches the whole document for an attribute name followed by ="", then el.style.color="" inside a SCRIPT block, or color="" written as prose inside a P element, would be stripped too. The fix I prefer walks the markup. It looks for attributes only between "<" and ">". It skips comments and the raw contents of SCRIPT and STYLE whatever their case or attributes. It honours single and double quotes inside a tag. A cleverer regular expression would be the other route, but it cannot reliably tell a tag from script text like "if (a<b)". It also cannot tell a tag from a quoted ALT value that contains color="".

The tests should pin each of these cases. Script text must be kept, and a tag after the closing SCRIPT must still be cleaned. A lower-case script with a type attribute, newlines and a "<" comparison must come back unchanged. A style sheet, a comment holding a FONT tag, and text between tags must be untouched. COLOR="" inside a single-quoted ALT value must survive. A tag written over several lines must lose only the attribute and keep the newlines around it.